Removing a project structure row today finds it only by its PSR_ID and stored code. If another planner has deleted that row and made a new one under the same key, that row can be removed without anyone noticing. Removal should go ahead only when the row still holds the amount, change time and user the page loaded. Otherwise the row should stay and the planner should be told.

Right now PsrElementEntfernen takes an id and a code string, so it can only check those two. The row the planner saw on the page may no longer be the one under that key, because another planner may have replaced it with a different amount or stamp. My plan is for the function to take the TPsrCode as the page loaded it. It then carries the key, the code as stored (leading zeros included), the amount, the change time and the user, and all of these can be compared. I prefer passing the whole loaded row over adding more loose parameters, because callers already hold a TPsrCode. Where no loaded row exists, the tree node builds a TPsrCode from its own id and code.

Every caller has to move to the new form. That includes both form handlers, the change tests, which now load the row through a helper the way the page does, and this silent-network test. Here I build TPsrCode("1.99", 100, 0, "", 900) by hand, so it has to match the seeded row exactly: amount 100, no change time, empty user. This test should still confirm that the held log insert is looked for and written exactly once.